EdgeModelRenderer::render hands its three per-frame passes to the render device one at a time. Each submit does its own context switch and its own setup and upload of uniforms. On the GLES device the uniform data ends up being uploaded separately for each draw, so the driver keeps allocating and may stall every frame. The renderer should hand over a frame's passes together, so the device can prepare them at once. The run order stays the same, and so do the pass counts other callers see.

Right now render() builds pass1 (stage-one color and depth targets, the step1 draws), pass2 (the stage-two target, the single step2 draw) and pass3 (the stage-three target with a kPointsPerRow by _pointTextureRows viewport, the step3 draw). It calls _device->submit after each one. Any cost the device pays per submit is therefore paid three times a frame. On GLES that cost includes writing uniform data between draws, which can force the driver to copy the buffer or wait. I want the device interface to take an array of passes plus a count and run them in order. A one-pass convenience overload can forward to it, so existing single-pass callers keep compiling. Devices that override the array form need to re-expose that overload with a using-declaration. The null device and the test device also need the new signature. The test device should count every pass in a call, not just the call itself, so deviceLog.passes stays at three per frame.

In the renderer I fill a std::array of three passes in place. I keep named references so the field setup reads as it does now, and I make one submit with data() and size(). The arrays the draws point into (_draws->step1, step2, step3) must stay alive until submit returns. They belong to the renderer, so that holds. A test should check that one render still logs three passes, in pass order. It should also check that an empty or null submit does nothing.